When a directory listing fails partway through, for example with an I/O error, a stale handle or out of memory, the listing simply ends as if the directory had no more entries. Callers such as the file search walk cannot tell a complete listing from a truncated one. Entries after the failure are silently never examined, and nothing is reported to the user. The listing should let its caller find out that reading broke off, and why, so that the search can report such a directory as not fully examined while still walking the entries it did get.

Today DirectoryListing::Next clears errno and calls readdir in a loop. When readdir returns null it returns false, and the comment admits this covers both "the end" and "a read error". The Open overloads and OpenDescriptor report failures only through the optional ErrorCode out-parameter. Once that call returns, the listing object itself keeps no trace of why it failed. Next has no error out-parameter at all, so a mid-listing failure is lost entirely. The cause is simply that Next folds two outcomes into one bool.

Changing Next's signature would touch every caller. I prefer to keep the loop shape `while (listing.Next(&e))` and store the error in Impl, exposed through a const Error() accessor. Next records errno whenever readdir returns null. Because errno is set to zero just before the call, a clean end stores 0 and a failed read stores the system code. Open failures go into the same field: the open, fstat and fdopendir paths each set it next to *error. The Directory overload copies *error when OpenDirectoryForListing fails. Both Open overloads reset the field at the start, after Close, so it reads 0 while a listing runs. Close must not clear it, because callers usually check Error() after the loop ends and possibly after closing. The header documents that the error is kept until the next Open.

There are edge cases. Next skips entries that don't match the mask and keeps looping, and errno is reset on each iteration, so a skipped entry can't leak a stale code. If details are fetched per entry, a stat failure there is a separate matter and should not feed Error(). Calling Next again after a failure would call readdir again and could overwrite the stored code. That probably needs a look, though callers stop at the first false.

Elsewhere, the file search gains NotExaminedInPart. After walking what was listed, it should report a directory whose listing returned a nonzero Error(). Tests should check three things. Error() is 0 after a complete listing, including after Close. It holds the errno after a failed Open by path, for example a missing directory, and it is reset by a subsequent successful Open. A simulated readdir failure should be surfaced, if the test setup can inject one.